The pinned render tests check one busy patch, but nothing pins the parts of the model that rely on sine, cosine, exp or power: the wobbling, unbalanced wheel, off-centre card strikes, the crank, the spring-back, the brake fade, the arpeggiator's gliding voice, gear notes driving the motor and the host tempo lock. Those are where Linux and Windows builds could quietly produce different bits. I want a pinned render that plays all of them through the built library at 44.1 kHz. Its expected value should be one shared figure, so every platform is held to the same result.

Right now the busy-patch test computes its fingerprint inline. It starts an FNV-1a-style 64-bit hash from 1469598103934665603 and runs each byte through xor and a multiply by 1099511628211. It feeds in the raw bytes of the striker buffer, then the cv buffer, then each note's sample, key and velocity. It then expects the hash to equal 0x8a62c53f5996f21d. That covers one patch well, but it leaves the transcendental math mostly unexercised. That math is the part of the code most likely to differ between C runtimes. A cross-platform pin needs a score built to hit those paths on purpose.

Before writing a second test, I want the hashing out of the test body. Copying the lambda into another test invites drift: a change in field order or a missing field would make two "identical" checksums mean different things. So I'll move it into a `renderChecksum(const Rendered&)` helper in a small header next to the tests and call it from both places. The busy-patch test must hash exactly the same bytes in the same order, so its existing pin still holds. That is a quick check that the extraction is faithful.

The expected value for the new score also belongs in that header, as `kSharedRenderChecksum`. Whatever else checks the Windows build can then compare against one number instead of a literal copied by hand. I still need to look at how other targets pick it up. A pinned literal inside the test, like the busy patch uses, would work for one platform. But the whole point here is that Linux and Windows agree, so a single source of truth is the better fit.

The score itself runs for 4 seconds. Its events are:
- drive 8 with a three-note chord
- the pedal rising to 0.6, then released
- brakecv at 0.2, then back to 0
- the notes released, then Key Mode 1 with two back-to-back notes so the slide engages, then Key Mode 0
- Governor Src switched to 3, then to 1, to move through the tempo-locked paths
- finally Stiction 0.5 and drive 0, so the wheel coasts down

The options are built with `builtPlugin(128)`, sample rate 44100, tempo 96 and playing true. The values turn on wobble, imbalance, an off-centre strike position, card variation, Return 20, a Material setting, the arpeggiator, Voice 2 with a 120 slide, brake type and fade, and 36 spokes.

For edge cases, I'll assert the frame count equals 4 × 44100. A render that stops early could still produce a stable hash, and this catches it. I'll also expect spokeHits above 100, so a wheel that never gets moving can't pass on a coincidentally stable checksum. The test prints the hash, so a mismatch on either platform shows the actual value for comparison. If a future change legitimately moves these bits, the header constant gets updated alongside it, as the file's header comment asks.